When a dump is running and the user picks "None" (or probably another source) from the scope sources menu, the port should not be pulled out from under the run. The run should wind down first: take the handbox out of download mode, report "Dump cancelled after N bytes" exactly once, and only then close the port, so the status bar reads "No COM port selected". Otherwise the handbox can be left stuck in download mode and the user gets no clear account of what happened to the dump. This case needs a regression test.

A dump can already be cancelled and wound down cleanly. The existing test RunDumpsAndCancelWindsDownBeforeTheNextRun pins that down: after a cancel, the engine leaves download mode and a click made while winding down asks nothing. What is not covered is changing the source while a run is reading. Picking the item tagged -1 in ScopeSources should deselect the port. If that closes ApdCom straight away, the running dump loses its port mid-read. The handbox then probably stays in download mode, and the cancellation message may be missing or doubled. I still need to check how the source-change handler and the run loop interact in TFHexvac.

The behaviour I want is to treat a source choice during a run as a cancel request and defer the actual port change until the run has ended cleanly. Closing the port at once and letting the run fail would leave the device in download mode. Disabling the menu during a run would be simpler, but the user would have to cancel and then choose, when one action expresses the same intent. Edge cases to check: a second choice arriving while the run is already winding down, which should not re-trigger anything or add another message, and choosing a real port rather than None. The latter is probably the same deferral, but I still need to look at it.

The test drives a real run. It detects the sim handbox, answers the save dialog with a temp path, and answers "Download". It also sets RxTo to 5, whose exact meaning is unclear to me. A 5 ms QTimer watches for SBLoad showing "Cancel" and then clicks the None item exactly once. SBLoad->click() probably returns only after the run ends, so right after it the test checks that the click happened, the engine is out of download mode, and the port is closed. It also checks that exactly one "Dump cancelled after N bytes" text appears, matched with a QRegularExpression (which needs its include), and that the status bar reads "No COM port selected".